Listing a folder with many subfolders is slow. For each new subfolder the scanner asks the shell to parse its name into an ID list with attributes. From the worker thread it also waits for the user-interface thread to insert that one tree item. A folder with thousands of subfolders therefore costs thousands of parses and thousands of waits.

Scanning should get noticeably cheaper per subfolder, and the tree should still fill in visibly while a big folder is listed. The ID lists, attributes, display names, icons, item order and the order in which subfolders are queued for descent must stay exactly as they are now.

Today `ListFolder` binds the folder's `IShellFolder` once, at the first subfolder. After that, for every directory entry it calls `IdListFromPath(childName, folder, &attributes)`, which is a `ParseDisplayName` per child, and concatenates the result onto the parent's absolute list. It keeps both allocations. `AddSubfolder` then inserts the tree item straight away with `InsertFolderItemWithButton`, and the caller hands the child to the sink. On a worker thread each insertion means a round trip to the thread that owns the tree. Both costs grow with the number of subfolders, and neither is needed per child.

For the parse, I enumerate the folder once with `EnumObjects(SHCONTF_FOLDERS | SHCONTF_INCLUDEHIDDEN)` and key each item by its `SHGDN_INFOLDER | SHGDN_FORPARSING` name. I sort the items with `strcmp` and find each child with `lower_bound`. Parsing itself asks `GetAttributesOf`, so calling `GetAttributesOf` on the enumerated item should give the same answer as the parse did. The enumerated list should be the parsed one, because the folder builds both from the same directory entries. Whenever the lookup misses, or `GetAttributesOf` fails, I fall back to `IdListFromPath`, so behaviour never gets worse than today. A taken entry is nulled, so a repeated name simply moves to the next match. The destructor frees whatever was never claimed. It must be reset before `folder->Release()`, because it holds the folder as a raw pointer.

For the tree, I hand items over in batches. Inserting everything once at the end would leave a huge folder blank until it finished. Inserting one at a time is today's cost. A batch of 8 keeps the view filling in and still cuts the waits sharply. The batching goes through a new `InsertSubfolderItems` that sends a single message to the relay, inserts in order, and falls back to direct insertion. `AddSubfolder` therefore stops inserting and instead returns the node, its name and its icons. The sink must see a child only after it has its `mainItem`. That means known subfolders being re-descended also have to go through the same queue and flush, otherwise the descent order would change. The final flush happens after the search loop and before the folder is released.

Separately, the relative list is a byte-for-byte copy of the absolute list's tail, terminator included. I can point `relativeIdList` into the absolute list and free the separate allocation. Whatever frees `relativeIdList` today needs a look, though. It probably has to skip lists that lie inside the absolute one, which is what an `IdListHolds` helper is for. Otherwise this becomes a double free.

A few edge cases need care. Hidden folders must be enumerated, which is why `SHCONTF_INCLUDEHIDDEN` is in the request. A name that cannot be shown for parsing is freed and left to the parse fallback. Names outside the ANSI code page may not match the find data's name and should just fall back. The early `continue` when no folder could be bound bypasses the enumeration entirely, so `enumerated` is only created when `folder` is.

The test that subfolders carry the desktop's lists and attributes for their full path should also cover a hidden folder, a read-only folder and a non-ANSI name, since those answer different attributes or may miss the lookup. It should check that every node's relative list and attributes equal what parsing the full path gives. The timing tool should gain a step for the enumeration next to the parse-with-attributes step, so the two costs can be compared.